The tests over the program's built table only check that VALID accepts every listed word and rejects a sample of near-misses. The walk scans sibling lists several nodes at a time now, with an SSE2 path and a plain C++ fallback. A list reached by no sampled word, or a byte outside a–z, could make the fast scan disagree with a node-by-node walk without any test noticing. The SSE2 windows are also never compared with the fallback on this machine. I want the real table to show that VALID and the plain walk agree everywhere a word can lead.

Today these tests take the word list the program was built with and check two things. Every listed word passes zav::VALID. Each word one letter away from a sampled listed word is accepted exactly when it is listed. Both checks go only through VALID. Since the walk now scans lists in windows, this says little about lists that no listed word or sampled neighbour happens to end in. It says nothing about bytes such as upper case, punctuation or bytes with the high bit set, which reach the window compare as the letter being looked for.

The node-by-node walk is exposed as zav::walk_reference, so I can hold it against VALID directly instead of only against the list. In the existing tests I add it next to VALID: a listed word must pass both walks, and a neighbour must get the listed answer from both. The failure message should report both answers so I can tell which walk went wrong.

To reach every list I enumerate paths rather than words. A list is scanned the same way whichever path leads to it. So one path from the root to each list below the root list, followed by every interesting byte, covers every scan a word can cause. I do a depth-first walk from node 0 over each list until its NODEEND, and record the letters each time I meet a child index I have not seen. Before that I assert that zavgen::check_table finds nothing wrong, so the recursion reads only valid indices.

As a sanity check, the number of paths must equal the number of NODEEND nodes minus one, because the root list has no path leading to it. Each path gets one extra character, replaced by each test byte in turn. The bytes are all of a–z plus \x01, space, A, Z, backtick, {, \x7F, \x80, \xE1, \xFA and \xFF. That brackets the letter range on both sides and exercises the high-bit bytes, where a signed compare could differ. A zero byte cannot be tried because it would end the C string. I stop reporting after ten failures but still count them all.

Where SSE2 is available, the plain windows only stand in for the SSE2 ones elsewhere, so I compare the two here on every window of the real table. That means every start n with n + 16 within the table, for both the 4- and 16-node widths. The letters are a, e, s, z, 0x80|'s' and 0xFF, and both the match bits and the ends bits must agree. Windows that would run past the end are left out, since the walk only takes a window that the table holds. The test needs zav/window.h included, and it sits under #if defined(__SSE2__) so it is compiled only where both versions exist.

Beyond that, this file needs only a small helper that returns the table as a span of zav::DAWG and zav::DAWG_SIZE. The edge cases over a small hand-built table, run against both walks, belong in the other test file. What this file pins down is that, on the table actually shipped, the windowed VALID and the plain walk never disagree for any list and any byte a word can bring there.